When an argument passed to mavctl contains bytes that are not valid UTF-8, they silently become U+FFFD replacement characters, and a command may store that corrupted text. mavctl should refuse such arguments with a clear usage error that names the offending argument.

Right now main looks up the command with QString::fromLocal8Bit(argv[1]) and never checks whether any argument decodes cleanly. Qt substitutes U+FFFD for malformed sequences, so a filename or value with stray bytes reaches a command as mangled text, and nothing tells the user. I want to check every argument after the program name before the command lookup or QCoreApplication creation, and exit with Mavctl::UsageError and a message on stderr. The lookup itself then decodes with fromUtf8, so it matches the rule being enforced.

I use a QStringDecoder per argument with the Stateless flag, so an error in one argument cannot leak into the next. Its call result decodes lazily, so I must convert it to a QString before asking hasError(). An empty argument is valid. A test should check three things: an argument with an invalid byte fails with UsageError and names its index; valid non-ASCII arguments still work; command names still resolve.